Today a request waiting on the storefront cannot be stopped by the user. The wait runs to its timeout, and then the failure box and the offer to repeat appear. The user should be able to end that wait at once. The request should then end quietly, with no box and no repeat.

There is a second problem. When the storefront refuses the password, the connection keeps the refused password, so every later request fails the same way. After a refusal the password should be forgotten, and the next request should ask for it again.

Right now RequestChannel::send runs attempt() and returns at once on success or for a silent request. Otherwise it gets a failure message from the policy, emits failureReported, and offers the request again. A wait the user gave up on goes through that same path: it surfaces as a "NoAnswer" failure, shows a box and invites a repeat, which is the opposite of what the user asked for. I'll add a cancel() on the channel that hands off to the HTTP transport's cancel. I'll also give Reply a canceled flag so attempt() can mark a "NoAnswer" that came from the user. In send, a canceled reply returns before the message step, the same way a silent one does. A separate error code might look cleaner, but callers already check for "NoAnswer", and the flag keeps their handling unchanged. When nothing is waiting, cancel should do nothing.

For the password, the channel already takes a prompt callback through setPasswordPrompt, and the prompt is used when the password is missing. I'll add a matching setPasswordRefused hook and call it whenever a reply's errorCode is kWrongPassword. It runs before the failure is shown, and it also runs for silent requests. The owner of the connection settings clears the stored password there, so the next send goes through the prompt. I'll also clarify the answer comment: a ZIP_RESULT reply leaves answer empty, and its reader parses answerBytes.

Tests should cover two things. A cancelled wait must give NoAnswer with canceled set, produce no failureReported and no repeat question, and return promptly. A WRONG_PASSWORD reply must call the refused hook exactly once, and the following request must consult the prompt.